When a bench pushes under an identity that another bench already holds, the central database only refuses the rows whose numbers collide with rows it already has. If the bench has several pending rows, a row whose number the server does not hold yet can still land under the borrowed identity. That splits the chain across two benches. The whole pending batch should be refused and stay pending, and the status should show how many rows are waiting. After the identity is renewed, every row should move to the new identity and keep its chain unbroken.

The identity-conflict test currently makes only one upload on the second bench after the config copy. That upload reuses the shared identity and a number that the first bench has already pushed. Its check is that the status settles on "Prüfstandskennung belegt, 1 ausstehend" and that the row with comment "zweiter nach der Kopie" is absent from the server. This only exercises the case where every pending row collides. It never asks what happens to a row whose number lies beyond anything the server holds for that identity and 4711. As I understand the sync, such a row is probably judged on its own and accepted. The server would then hold a row from the wrong bench with no collision to flag it.

The fix I want is that a conflict anywhere in a pending batch rejects the whole batch. The same goes for a batch that is simply under suspicion because its identity is taken. I prefer that to filtering out only the rows that collide. Partial acceptance is exactly what breaks the chain: the later row would sit on the server under the shared identity, and then renewBenchIdentity would have to move a row the server already has. Refusing the batch keeps the rule simple. Nothing from the bench goes out until its identity is its own again. Each row's fate also no longer depends on which numbers the other bench happens to have pushed.

For the test I add a second upload, "dritter nach der Kopie" at 11:10. Its number is 3, which the server does not yet hold for the shared identity, since the first bench has pushed only through 2. The expected status becomes "2 ausstehend". The absence check widens to every comment ending in "nach der Kopie" except the first bench's "erster nach der Kopie". A short comment states the intent: not even the number the server lacks may go through. After renewal, the server count the test waits for rises from 3 to 4. The chain under the renewed identity should have two entries, numbered 2 and 3, and still verify cleanly. The shared chain keeps its single entry.

The copied-config test also needs its expected count after the second bench's push raised from 3 to 4. The distinct-hash count stays at 3. I believe the number passed to pushed is the total row count on the server, so the second bench's push now takes it past the first bench's 3. How the sync now counts that push still needs a look before I trust the exact figure.

Edge cases to keep in mind: a batch in which every row collides must behave as before. The pending count must cover every held row, not just the ones that conflicted. After renewal, rows must keep their relative order, so the renewed chain's numbering follows the original upload order.